When a host is told to stop, its world keeps selling seats until the process goes away. Matchmaking still treats it as a world with a free seat, and the /worlds listing still shows it as ordinary, so new players are sent to a host that is about to close. What is wanted is a graceful drain: once a stop begins, the world stops taking newcomers across the fleet at once, while staying registered so that its current players' seats remain known. /worlds should show that the world is draining. Hosts of older versions in the same registry must keep working.

Today the registry scripts decide whether a world belongs in the `{corvane}:open` sorted set only by counting seats. Register adds the world whenever users plus live reservations are below maxUsers. The prelude's `reopen` does the same after seats change, and the matchmaking loop picks from a batch of open worlds using the same test. Nothing in the world hash says the host is leaving, so a host that has begun to stop looks just like any other world with room. The fleet's thread only beats on its `kHeartbeat` schedule, so even with such a flag the registry would not learn of it for up to a whole interval.

My plan is to store the state in the world hash as a `draining` field. Register sets it from a new ninth ARGV. Every place that can add a world to the open index checks the field first: Register, `reopen`, and the matchmaking batch loop. In that loop the live branch becomes an `elseif` on the flag, so a draining world is not offered. I could instead delete the world from the registry when the drain begins, but that would lose its players' seats and any other host could take the name. Removing it only from the open set would not hold either, because the next heartbeat would put it back through Register and a change of seats through `reopen`. A flag that each writer reads is the only thing that keeps the world out.

The summary string used by /worlds gets the flag as a sixth field, written as `w[5] or '0'`. It goes last so that a reader expecting five fields still parses it. In `WorldsJson` I keep the existing five-field parse and its stale check as they are, then try one more read. A host of an older version writes no flag, so the read comes back empty and the JSON says `"draining":false`. I also need to review the reverse case, an older host writing to a registry that already has the field. Its Register does not touch the field, so a value left over from a draining host of the same name would probably linger until the hash expires.

On the C++ side, `CFleet::Drain` sets an atomic `draining`, which Register turns into "1" or "0". It drops the cached `worldsJson` so the list does not keep showing the world as open. Then it sets `beatNow` under the mutex and wakes the thread. The loop beats when the beat is due or when `std::exchange(beatNow, false)` returns true, but only a due beat moves `nextBeat` forward. That way the extra beat does not push back the regular schedule. The host server calls `Drain` when the first signal arrives and later calls Stop. The header comment and the documented ARGV list for `FleetScript` must now include the draining argument.

There are edge cases to keep in mind. `reopen` runs after seats expire or are consumed, so it needs the flag or the world would come back. The matchmaking batch has to skip a draining world without dropping its seats, because the world is still alive. The flag compares against the string '1', since Redis returns hash fields as strings. Reservations made just before the drain stay in the reserved set and still count.

Tests should check the following. Register with draining "1" leaves the world out of the open set even when it has room, and `reopen` does not add it back. Matchmake never picks a draining world. /worlds shows `"draining":true` for it and false for a five-field summary. After `Drain`, a beat reaches the registry well before `kHeartbeat` without moving the next scheduled beat.